The positional uncertainty computed from a zone's pixel selection counts only selected pixels on the border, and every one of them counts by the same fraction. A stray pixel wrongly taken, a hole left unselected inside, or a one-pixel spike is as likely to be wrong as a whole pixel, yet it is weighted like an ordinary edge pixel or skipped. The estimate should give such isolated disagreements full weight. Ordinary edge pixels should keep their partial weight.

Today incertitudeSelection skips every pixel that is unselected or whose four 4-neighbours are all selected. It sums (c − mx)² + 1/12 and the matching y term over the border pixels that remain. Only at the end does it multiply by kVarianceBord, before the square root and the division by n. An unselected hole inside the shape never contributes. An isolated selected pixel contributes only the 0.145 share, although it is probably wrong whole. So I need a weight for each pixel inside the loop, not one global factor. For each pixel, selected or not, I count how many of its 4-neighbours, as returned by pris, differ from it.

With three or four disagreeing neighbours the weight is 1. An unselected pixel qualifies only when it lies strictly inside the zone, because outside counts as unselected and an edge cell whose three neighbours inside the zone are all selected would otherwise be flagged as a hole. A selected pixel with at least one disagreeing neighbour keeps kVarianceBord. Everything else is skipped. Since the factor now sits inside the sums, ux and uy become sqrt(b)/n. The header comment describing the formula has to be updated to match. The ellipse variant for resumed rows should probably be checked for consistency.

Tests should pin down these cases:
- a single isolated selected pixel gets weight 1;
- an interior one-pixel hole adds its term;
- an unselected pixel on the zone's edge next to a lone pixel is not counted;
- a solid rectangle gives the same result as before;
- an empty selection still gives zero.